The device-path helpers read the adapter path from the daemon's global process state. Because of this, the path-building code and its tests are tied to the daemon and have to include its process-state header. The tests can only choose an adapter by writing to that global. I want the path conversion to take the adapter path from the caller. It should depend only on its arguments, so it can be used and tested without the daemon's state. The daemon code that builds device paths should keep producing the same paths for the selected adapter.

At present device_path_from_address takes only the address. It builds the object path by formatting adapter_path, a global from daemon/process_state.h, followed by device_infix and at most address_length characters of the address. It then turns every colon into an underscore. The adapter part is cut at adapter_path_max characters through a "%.*s" precision. That works, but the implementation file has to include the daemon header. So does the test file, whose use_adapter helper writes straight into adapter_path with snprintf. Each test therefore sets hidden shared state before calling the function.

The cause is a reach into daemon state from what should be a pure string helper. The fix is to make the adapter an explicit first parameter, const char *adapter, and drop the process_state include from both the implementation and the test. I'm not wrapping the global in a getter, and I'm not passing some context struct. A plain pointer keeps the helper as simple as address_from_device_path, which already depends only on its argument. Callers that do have the daemon state, like the web pairing code, can pass adapter_path themselves. In start_pairing and trust_requested_device that is simply device_path_from_address(adapter_path, request.address).

While touching the format call, I also cast adapter_path_max to int for the precision argument, matching how address_length is already cast. "%.*s" expects an int, and adapter_path_max is probably an unsigned size constant. The behaviour stays the same: the adapter is still cut at adapter_path_max, the address at 17 characters, and a null address still returns nullptr before any formatting. The result still lives in the shared path_buffer. The next call overwrites it, and ResultIsReusedByTheNextCall keeps checking exactly that. The colon replacement still runs over the whole buffer, so a colon inside the adapter, as in "/org/bluez/hci:0", still becomes an underscore.

Every caller has to change. That covers the web pairing code and anything else in the daemon that builds a device path; I still need to look for other call sites. The header declaration needs the new signature too. Since the test no longer includes the daemon header, it needs its own buffer. I'll keep a local char adapter[adapter_path_max + 1] in the anonymous namespace and have use_adapter fill it. That keeps the tests' shape and names intact, and adapter_path_max must still be reachable from the device-path header.

The tests should pin down the same cases as before, now through the parameter. They cover the round trip with address_from_device_path and that letter case is kept. They check that nullptr gives nullptr, that an empty address yields a trailing "dev_", and that extra address characters beyond 17 are dropped. They confirm the 24-character adapter "/org/bluez/hci0123456789" still fits, that colons in the adapter become underscores, and that the returned buffer is reused between calls.